The starport view and the close-orbit view repaint every 50 ms even when nothing on screen is changing. An example is the starport camera sitting still at the crew member's room. This burns CPU and GPU for no reason. Idle views should stop redrawing until something visible changes. Zooming must still redraw immediately.

Today the starport_display timer fires every 50 ms and calls Refresh(false) whenever the window is shown on screen. zoom_in and zoom_out only change camera_distance_ and wait for the next tick. close_orbit_display works the same way. I want the timer to skip the repaint when the picture would be identical. For the starport, the picture is settled once the camera's view position equals the controlled crew member's room grid position. I can capture the inputs that decide the frame: crew id, starport pointer, room count, room index, view x/y, camera distance and client size. In draw_gl I record whether we were at rest and what those inputs were. The timer then compares them against what the model gives now. Mid-walk the camera is never at rest, so it keeps repainting.

Because skipping now depends on those inputs, zoom has to call Refresh itself rather than rely on the tick. That means moving the zoom functions out of line. I also count skipped repaints so the behavior can be observed. Close orbit gets the same treatment by comparing a digest of the planned frame. A test should pin down several things. There is no rest before any camera position exists, and the inputs are stable while resting. A zoom changes them. After the crew member moves rooms, the walk takes many frames and ends exactly at the room's x.